The job monitor page (the queue list with Pause, Resume and Open) still carries its own hand-written copies of things the other tool pages now get from their common page base: DPI fitting, shrinking to the host's layout factors, white-plus-skin background painting, transparent control colours, and Escape/Enter/F1 key handling. It also uses bare numeric button-picture IDs and closes handles and bitmaps by hand. The monitor page should behave like its sibling pages and share their code, so fixes land in one place. What users see must not change: Enter opens a result only from Open, Escape doesn't close the page, and F1 opens this page's help.

Today CKivResultDlg derives straight from CDialog. Create opens the two named events and calls CDialog::Create. InitControls reads the host's layout factors itself, calls FitChildrenTo96Dpi, and later resizes the window to width minus width times fx, and the same for height. WindowProc routes WM_ERASEBKGND to an OnEraseBackground that fills white and BitBlts the host's background bitmap at the page's offset in the parent. OnCtlColor returns NULL_BRUSH with a transparent background for kinds 1, 3, 4, 5 and 6. PreTranslateMessage swallows Escape. It swallows Enter too, opening the result only when the Open button has focus. It handles F1 through ShowHelp so the main window doesn't also open the product web page. The split, merge and convert pages already sit on CKivPageDlg, and they are moving to a keyboard description passed to the constructor and a table-driven control binding. The monitor page is the odd one out.

I'll derive it from CKivPageDlg the same way. The constructor passes IDD_MONITOR_PAGE, help context 0 and a keyboard description with no default button, no tab list, and IDC_QUEUE_OPEN as the only Enter-activated control. That replaces the Enter branch of PreTranslateMessage. Escape and F1 then come from the base. I need to confirm the base still swallows Escape and still eats F1 before it reaches the main window. F1 is why I rename ShowHelp to OpenHelp. The page's help file and its context 27 with fallback to 1 have to stay its own, so OpenHelp must be the virtual the base calls. If the base uses the numeric help context instead, the 0 would break F1. I'll check that before relying on it.

Create builds a CPageLayout from GetLayoutFactorX/Y when there is a host and hands it to CreatePage. InitControls then just calls FitToDpi and ShrinkToLayout. I'd rather reuse those than keep the subtraction formula here, but ShrinkToLayout must compute exactly what the old code did. With no host the old factors were 0, which left the size unchanged. So a default CPageLayout has to mean zero factors too, not one. Painting goes through PaintBackground with RGB(255, 255, 255) and the host bitmap. OnCtlColor uses ClearCtlColor and falls back to CDialog when it returns null. I still have to check that ClearCtlColor covers the same five kinds. I drop the WM_ERASEBKGND case, which probably relies on the base's WindowProc dispatching to a virtual OnEraseBackground. The default case must now chain to CKivPageDlg::WindowProc, or none of that happens.

For resources I swap 11146–11149, 11138–11141 and 11142–11145 for the IDB_BUTTON_PAUSE/RESUME/OPEN names from PictureRes.h. The arguments keep the normal, hover, pressed, disabled order, so each name must equal the number it replaces in that position. A mismatch would show the wrong face silently.

Handle cleanup moves to owners. In ExplorerStart, CKernelHandle closes the thread and process handles. The row icons load into a CGdiObject<HBITMAP>, which must accept a null bitmap and convert to HBITMAP for icons_.Add. The old code guarded both cases with a null check. I also remove the empty placeholder comments in the anonymous namespace. The ten SubclassDlgItem calls collapse into one BindControls call, as on the other pages.

Tests should pin these down. Enter on Open calls OpenResult, and Enter on any other control does nothing. Escape leaves the page open. F1 asks for the page's own help, trying context 27 first and falling back to 1, and the main window never sees F1. The page size after creation matches the old shrink, with and without a host. The icon list gets every row icon. The background is white with the skin bitmap drawn at the page's offset.